Importing a dark GTK theme that defines only a few colour roles is not covered. Such a file should import as a readable skin. Its missing roles, such as the hot button, should be filled from the generator in dark mode, the same way KDE and Windows imports already are.

The import tests cover KDE colour files (full, missing groups, poor contrast), one GTK stylesheet (functions.css) and Windows themes. The readability test checks that each file yields a skin with the expected name. The missing-roles test takes a file, a role index, an expected colour and a dark flag, and checks that absent roles come from the generator. GTK never goes through that second test, and no case has a dark GTK theme. I suspect the GTK importer may not tell the generator that a scheme is dark when only a handful of roles are defined. That is probably where the importer itself needs a fix, but I still need to look.

I am adding a small dark-accent.css fixture whose skin is named "dark-accent". It goes into the readability data, and into the generator data as the hot-button role 3, expected 0x3DAEE9, with dark set to true. The existing Windows row becomes "windows, light: the hot button" so that each row name states its mode. That pins down both the dark detection and the colour the generator produces.